The wavetable module's per-frame mix renders all of its voice slots on every frame, even when most are silent and have no transition pending. That costs CPU for nothing. The mix should skip silent voices and still produce exactly the same frames as summing every slot.

Today MixVoices calls RenderSample on every slot from 44 down to 0 and sums the results with 32-bit wraparound. An idle voice with no transition pending yields (0, 0), so rendering it adds nothing to the sum. I plan to keep a 64-bit mask in the header, activeVoices. It gets cleared in MixVoices and RenderVoice once a voice reports idle with transitionPending at zero. The mix will walk the set bits from the highest down, which keeps the 44-to-0 order. In this file the job is to set the bit wherever a voice is started or stopped. That means NoteOn, the snare body set-up (which starts a second slot by index), and NoteOff, since a release begins a transition on a voice. It also means zeroing the mask in Reset.

Keeping a mask is cheaper than checking idle on every slot each frame, and it preserves the order of the sum. The risk runs one way only. A bit that is set but not needed only costs time, while a missing set drops audio. So I set bits generously. Other paths that touch voices, such as sustain pedal release or SysEx mode changes, probably need a look too. The test should drive random notes, drums including snares, programs, the sustain pedal and a SysEx mode change. It should then compare MixVoices frame by frame against a rig that sums RenderVoice over every slot.